The escape switch in writeJsonString is written in a compact style that doesn't match how other code is laid out. Each case and its statement share one line, and the case labels sit flush with the switch. It should be reformatted to the project's usual style so it is easier to read and diffs cleanly. Behaviour must not change.

Inside writeJsonString, the switch on byte packs each case label, its buffer.append call and its break onto one line. The labels are at the same indentation as the switch keyword. The default branch builds a six-character \u00XX escape from HEX_DIGITS and appends it. This is purely a layout problem. The cramped single-line cases are harder to scan and don't follow the indented-case style, probably enforced by the formatter settings used elsewhere.

I'm only changing whitespace. Case labels get indented one level under the switch, and each append and break goes on its own line below its label. The default block keeps its braces and its escape array unchanged. The escaped output for quote, backslash, \b, \t, \n, \f, \r and other control bytes must stay byte-for-byte identical. Any existing tests for string escaping should pass unchanged. If there is no test, one worth having would check each named escape plus a low control byte such as 0x01 producing \u0001.